The test-support header for model documents has a public schema-validation call and a separate "tolerated issues" wrapper around it. Callers only ever need the filtered list, and the header opens the same namespace twice. The helper API should be reduced to that one call. Its header comment should also state that it covers XPath queries and reports unparsable documents.

Today the header declares SchemaResult and ValidatePMML. ValidatePMML parses the text with libxml2, validates it against the PMML 4.3 schema and returns a parsed flag plus the issues. UntoleratedIssues sits in a second knntest namespace block and calls ValidatePMML. When the text does not parse, it puts "not well-formed" in front of the issues. Otherwise it drops the one forced deviation: the focal flag's Extension that follows a string DataField's Value children. The implementation file also reopens the namespace and includes the XPath headers and sstream partway down. The tests no longer check schema issues on their own, because PmmlBuild::Write is meant to validate every document it writes. That leaves the raw result type without a reason to be public.

I will fold the parse-and-validate steps into UntoleratedIssues. It returns early if the schema cannot be parsed. It resets the structured error handler on both paths and frees the document only when parsing worked. Then I drop SchemaResult and ValidatePMML, merge the namespace blocks, and move the includes to the top. Tests should still show that a malformed document starts with "not well-formed" and that the Extension issue is filtered out. Any remaining ValidatePMML callers need a look.